The report history list runs every search, filter change and refresh on the UI thread. With a large history, the dialog freezes while typing or changing filters, and opening it counts every record just to decide whether to show it. Searches and refreshes should run in the background, with the newest answer shown. The current row should stay selected across a refresh. Tests need a way to know when a search is still pending.

Right now `_aplicarFiltro` calls `m_modelo->definirFiltro` and `_recarregar` calls `m_modelo->recarregar`, both synchronously. Before the dialog opens, `historico::contar(*m_banco, {}) > 0` counts every row just to learn whether any report exists. I'll replace that count with `_temRelatorio`, a search limited to one row, which uses the index and returns as soon as it finds the newest. Searches and reloads will go to a background searcher (`m_buscas`). The form owns it, it reads the database by path, and it calls `_mostrarResposta` with the filter, total, items and result. `_mostrarResposta` pushes them into the model through a new `aplicar`. I'll still read the first unfiltered page synchronously when the dialog opens, so it never appears empty.

A reload keeps the selection. It remembers the current row's id in `m_manterId` and asks for at least as many rows as are already loaded. It asks with `filtroAtual()`, not the model's filter, so a newer query that hasn't been answered yet is not undone. If the kept id is gone after the reload, the selection falls back to the old row position. Answers must never reach a form that has been destroyed, so the destructor deletes the searcher first. `buscando()` tells tests when the search is done, and the tests wait on it before checking rows, totals and the count label.